Each picture we pass to the display process today goes out as two separate socket writes: a short five-byte header, then the payload. On a busy stream that means twice the system calls, and the reader can see the header arrive alone. We want a prefix and its body to leave as one write wherever possible. Separately, the render side needs a way to sleep on a socket until data arrives or another thread wakes it, with no time limit, so idle threads stop polling.

The socket helpers now offer waitReadable, which polls one descriptor with a timeout, and sendAll, which loops over send until the whole buffer is gone. The caller that frames a picture calls sendAll for the header and, only if that works, calls it again for the body. That is two system calls per record and two segments on the wire. I'll add a sendAll2 that puts both pieces in an iovec pair and hands them to sendmsg with MSG_NOSIGNAL, the same flag sendAll uses. A short write can stop partway through the head or the body, so after each call I step past every part that was fully sent and move the base and length of the first unfinished part forward. EINTR retries, and any other error or a zero return means the peer is gone. I reject fd < 0 at the start. I could copy head and body into one buffer instead, but that costs a copy of each picture.

For waiting, I'll add waitReadableOrWoken. It polls the socket and a wake descriptor with no timeout and retries on EINTR. If the wake descriptor has any event, it returns false even when the socket is also ready, so a quit request always wins. Tests should pin down three things: short writes that split inside the head and inside the body still deliver the exact byte stream, a closed peer returns false, and a signalled wake fd returns false.